Saving a record file and saving the calibration file each repeat the same code: an atomic replace whose system error is turned into a "Cannot create" file error naming the file. The wanted outcome is that both writers report the failure through one shared path. Then the wording and behaviour stay the same everywhere, and a future writer cannot drift from it.

StoreRecord builds the record text, converts it to CP1251, and calls platform::ReplaceFileAtomically. It catches std::system_error and rethrows platform::FileError("Cannot create", recordFile.string(), reason). WriteCalibrationFile carries the same try/catch. I'm moving that wrapping into the atomic-file module as platform::ReplaceFile, which takes a path and bytes and throws the same FileError. Each caller then becomes a single call. I'm not leaving a local helper in each file because both callers share one contract, and the module already owns the atomic replace.

Here StoreRecord switches to ReplaceFile, so <system_error> and platform/errors.h are no longer needed in this file. I should still confirm nothing else in it uses them. The message stays "Cannot create" with the path string and the error code's message. A test should check that a refused target still raises FileError with that text and the reason, for example a read-only or non-regular existing file.